When a voice file in a watched folder cannot be measured, the serif import still turns it into a card. The card has zero length and its objects are one frame long. Nothing tells the user that the voice was the problem. Today the length reader returns 0 for every kind of failure, and only unreadable texts keep their pair back in the watched folder.

Unreadable voices should be handled the same way: the pair stays in the watched folder, and the error names the voice file and says why. The possible reasons are:
- it cannot be opened
- it is empty
- it is not WAVE
- the header is cut off
- the format is unsupported
- it has no sound

A take that is cut off after its header should still be imported, with the length of the sound it actually holds.

Right now GetWaveFileLength opens the file and checks for at least 12 bytes and the RIFF/WAVE tags. It then walks the chunks for "fmt " and "data", and returns seconds computed from the data bytes, the frame size and the sample rate. Every early exit returns 0. So an empty file, a truncated header, an AVI in a RIFF wrapper, ADPCM and a zero sample rate all look the same, and that also matches a genuine zero-length take. The analyzer's DropUnreadableTexts probes only the text of each pair. A pair whose voice yields 0 goes on to CopyPairs and becomes a card with no length.

What is missing is a way to carry the reason out of the reader. I'll add ReadWaveFileLength, which returns seconds together with a fault kind. I'll keep GetWaveFileLength as a thin wrapper that returns just the seconds, so its existing callers keep getting 0 on failure. WaveFaultText gives the Japanese reason for the error message, and an empty string when there is no fault.

I considered throwing exceptions or adding an out parameter. A small value type is easier to test case by case, and existing call sites need no try blocks. I also considered simply checking for a length above 0 in the analyzer, but that would not tell the user why, and the error should name the cause.

The boundaries need care, and I'll classify them as follows:
- A negative tellg means the file could not be used, so it counts as CannotOpen.
- A size of zero is Empty.
- Anything under 12 bytes is HeaderCut.
- If reading the first 12 bytes fails despite the size check, that is an I/O problem, so it also counts as CannotOpen.
- Wrong RIFF or WAVE tags give NotWave. A plain text file in the .wav slot lands there too.
- Inside the fmt chunk, a declared size below 16 (or below 40 for the extensible format) is BadFormat. A short read of bytes the chunk claims to hold is HeaderCut.
- A missing fmt or data chunk after the walk is HeaderCut, because the walk stops early only at the end of the file.
- A format tag other than PCM or float is BadFormat. This includes the extensible format with an unknown sub-format, which leaves the tag at 0. Zero channels, bits or rate are BadFormat, and so is a frame size that rounds to zero.
- Finally, a length of zero or less is NoSound. That covers a data chunk with no bytes, or a file that ends right after the data header.

A file cut off partway through its data is not a fault: it is measured by the bytes it holds.

In the analyzer I'll turn DropUnreadableTexts into DropUnreadablePairs. For each entry it checks whether the text is readable, pulling the old probe out into a helper, and reads the voice length. It drops the pair if either fails and collects the names separately. The text error keeps its old wording. A second error lists each voice as its shown file name followed by the reason in brackets. Both messages should go through AddError rather than overwrite LastError, which probably accumulates them. I still need to confirm how AddError joins messages. Execute must call the new name.

Tests for the reader should table each failure case and pin down:
- the fault value
- Seconds > 0 exactly when there is no fault
- GetWaveFileLength matching Seconds
- WaveFaultText being empty exactly for None
- a missing file giving CannotOpen

Tests for the analyzer should check that bad voices stay in the watched folder and that the good pair alone is copied. They should also check that the error contains both the .wav name and the reason. A bad pair on its own should give no cards, no cast and an empty project. Takes truncated mid-data should import with their measured length and no error.